The thematic plan and the dynamics windows behave like dialogs kept above the journal window. When the journal window is maximised, clicking it does not bring it in front of them, so they keep covering it. The screen tiling has also only been checked at 1280×800 and 1400×900. At smaller and larger screens such as 1024×768 and 1920×1080, the plan and the dynamics may overlap in the lower band, and captions or button texts of the main window may be cut off. Wanted: these two windows act as independent top-level windows that the journal window can cover. The plan must stay usable while the journal window runs modally. On all of these screens the tiling must hold, with every caption readable in full.

TTema and TStolbItogo are QDialog subclasses that call setModal(false) and take a parent widget. As dialogs with a parent they probably get a transient parent from the window system. The window manager then keeps them stacked above that window, so the maximised journal window cannot come to the front. I want both to become plain top-level windows by calling setWindowFlags(Qt::Window) in their constructors. The constructor that passes the parent still needs a look, because the test I have in mind demands that parentWidget() is null and that windowHandle()->transientParent() is null. Neither window, nor the journal window f(), may carry WindowStaysOnTopHint.

A side effect needs care. Once the windows are independent, a modal run of the journal window could block input to the plan. So the test opens f() and clicks the plan's GirOb button. It then checks that the button's bold state flips, which proves the plan still takes clicks. I compare against the state read before the click rather than a fixed value, since the initial state may vary. After that the test closes with closeMainWindow().

For the tiling, the existing rows cover 1280×800, thick frames, and a panel-offset 1400×900. I add 1024×768 with thin frames and with 6/32/6/6 frames, and also 1920×1080. On a 1024-wide screen, the dynamics placed at kDynamicsWidth to the right of the plan could push into the plan. So TStolbItogo::FormCreate should pass ScreenTiling::kPlanMinWidth into its FrameRule. That way the dynamics yields space rather than covering the plan. The test then asserts that frameOf(plan) and frameOf(dynamics) do not intersect, beside the existing checks that the command row and status bar stay clear of the plan.

On narrow screens the main window may also squeeze its labels and buttons. So every visible, non-empty QLabel in the main window must be at least as wide as the horizontalAdvance of its text. Text buttons without an icon get the same check. Icon buttons are skipped because their text is not what is shown. The label text goes in the failure message for labels, and the object name for buttons, so a failing control is easy to find. If the 1024×768 rows fail this check, the main window's layout probably needs a look as well. Both windows also gain help pages through setHelpPage, which other tests cover.